Reading a long run's summary is slow. Most of the file is the array of command records, which the reader does not need, yet it still steps through that array one line at a time. I want the summary reader to get past that array much faster. It must still pick up everything after the array exactly as it does now: the result object, the "read details" section and the records streamed to the callback. A summary that is cut off inside the array must still be refused with an error, not half-read.

Today `SkipArray` reads a chunk the size of `indent + "]"` at the start of each line and compares it with that finish string. If the chunk holds a newline, the line was shorter than the indent, so it seeks back. Otherwise it calls `ignore` up to the next newline. Every record line therefore costs a small read, a compare and an `ignore` through the stream. On a summary whose bulk is command records, that per-line work adds up.

I want to read raw blocks from the stream buffer with `sgetn` and search each block for "\n" + indent + "]". Only the closing line starts at the outer indent with a bracket, because elements are indented deeper and JSON strings cannot hold a raw newline, so this mark cannot match early. Tuning the existing line loop would still touch every line. The risky part is bookkeeping. The mark can straddle two blocks, so after a miss I keep the last mark.size() − 1 bytes and advance a file offset that tracks where the window begins. On a hit I `seekg` to just past the mark and let `getline` read the "," or empty remainder into `closing`, as before. If `sgetn` runs dry first, the code throws the same "ends inside an array" error. While I'm in this area I'll turn `StringEnd` into a plain escape-aware scan and swap the parsed value in `ParseJsonText` rather than copying it. Whether those two are needed for this speed-up is unclear and worth a look.

The test has to pin the block edge. It builds a single-record array whose closing "\n\t]" begins a few bytes before, at, and after the 1 << 16 boundary. For each position it checks that the "read details" sample record arrives with n = 7, that `_cmd.result` is still "PASS", and that "read details" is an object. Then it writes the same file without the tail and expects a `KavoError`.